When something about a Parakeet model version needs to go into a log line or a message, the only way to get a readable label for an AsrModelVersion is a hand-written switch or an ad-hoc string at each call site. Those can drift from the enum. I want one supported way to get a version's case name, such as "v2" or "tdtCtc110m", that always matches the enum case and stays in step when versions are added.

Today ParakeetModelTable::versions is a constexpr array of six VersionRow entries. Each row holds the repo, the blank id, the decoder layer count and a few flags. row() indexes it by casting the enum to size_t, and the public accessors such as repo(), blankId() and decoderLayers() just read one field from the row. Nothing gives the version's name. Any code that logs a version has to spell it out by itself. I keep per-version facts in this table so they sit in one place, and the name belongs there too. A separate switch would be a second list to keep in step by hand.

I'll add a const char* name field right after version and fill it with the exact case spelling. Then I'll expose name(AsrModelVersion) beside the other accessors. It returns std::string, built from the row's pointer. The literals are static, so the pointer never dangles. Putting the new field second means every initializer has to change. Aggregate initialization is positional, so a row that misses its name would probably fail to compile, not quietly shift its fields. Call sites that now spell version names by hand probably need a look so they can switch over. A test should loop over allAsrModelVersions() and check that name() gives each exact case string. It should also check that row(v).version == v, so a row out of order in the table fails the test.